The monitoring core has a single placeholder test that checks one CPU string, so nothing guards the rest of what the screens show. Duration and memory wording, the fallback for missing or non-finite values, the clamping of user settings, the decoding of saved settings, and the mapping of memory-pressure levels could all drift unnoticed. The text must also not change when the user's numeric locale uses a comma as the decimal mark. I want thorough tests covering these behaviours, including their edge cases, so that regressions in what users read or in how settings load are caught.

Right now the file holds one test: `DisplayFormat::cpu(12.34)` gives "12.3%". That says nothing about `duration`, `memory`, the "采样中" text for a missing CPU value, or the other monitoring types. I will replace it with tests that state the contract of each formatter and settings reader, not just one sample value.

For `DisplayFormat` I want the boundaries. For CPU I will check zero and a large multi-core figure like 1600. I will also check 99.95, which should round to "100.0%" the way printf does rather than truncate, and `std::nullopt`. For durations the interesting points are the unit changes. Sub-minute values truncate, so 59.9 reads "59 秒". 60 becomes minutes and 3600 becomes one-decimal hours. 172799 is still "48.0 小时" and 172800 flips to "2.0 天". Negative values, NaN and infinity should all read "未知", while -0.0 must stay "0 秒" and not fall into the negative branch. For memory I will check "Zero KB", the singular "1 byte", "1023 bytes", the switch at 1024, a fractional "1.5 MB", and a two-decimal GB value. I will also check that a uint64 maximum formats the same as the int64 maximum, which pins how over-large counts are treated.

Locale independence is the part worth being careful about. A check of `QString::number` alone would not catch a stray `snprintf` or `strtod` that follows `LC_NUMERIC`. So the test has to switch the C locale to one with a comma decimal mark. I can't rely on de_DE being installed, so I will generate it with `localedef` into a `QTemporaryDir`, point `LOCPATH` there, and call `setlocale`. If either step fails, the test skips instead of failing. As proof that the locale took effect, I will format 1.5 with `snprintf` and expect "1,5"; otherwise the test would pass vacuously. I will collect every result first: the CPU string, hours, days, memory, and a settings object parsed from JSON text with fractional numbers. Then I restore both the locale and `LOCPATH`, and only then assert. That way a failing ASSERT cannot leave the process in a German numeric locale for later tests.

For `MonitorSettings` I want to pin the defaults: 30-second interval, 90% threshold, 300-second duration, notifications off. I also want to pin that the safe readers clamp to their ranges: interval 5 to 120, threshold 10 to 1600, duration 30 to 3600. Non-finite values fall back to the defaults. The important property is that clamping happens only on read. After assigning NaN, the stored field must still be NaN, so a user's saved value is never silently rewritten.

Decoding should accept only complete, correctly typed objects. A round trip through `toJson` must give back an equal object, and the key set must be exactly the four fields. Out-of-range numbers decode as stored, and only the readers clamp them. Several inputs must be refused: a missing key, a numeric string, `0` in place of a bool, null, a top-level array, non-JSON text and empty text. Accepting these would let a damaged file quietly replace the user's preferences.

Finally, for memory pressure I will check that the platform dispatch values 1, 2 and 4 map to normal, warning and critical. Values such as 0, 3, 5, 8 and -1 should map to unknown, so a combined bitmask never turns into a level by accident. Every level must survive a round trip through its raw string, and "Normal" with a capital letter must be rejected. The critical title is "很高", and only real pressure counts as elevated. This needs the SystemMemory header included in the test. The test target probably also needs to link whatever provides it, which I should check in the build file.